When the assistant reads the resume, a stored photo is sent to the model in full as a base64 data URL. That can be tens of kilobytes of useless text in every request. It crowds the conversation and sends the user's photo off the machine. The model should only learn that a photo exists. It should still be able to keep the photo when it writes the document back, or remove it by setting the field to null. Reading must never alter the stored resume.

Today getResume hands the host's document straight to jsonResult, so avatarDataUrl goes out whole. A model that edits through replace_document echoes the document it read, so the photo would also travel back through the model. I want the read path to swap a non-empty string avatar for a fixed marker, AVATAR_MARKER. The swap works on a copy, so the stored resume is untouched. In apply, after applyPatch, any avatarDataUrl still equal to the marker gets the current resume's value back.

I could instead drop the field on read and restore it on write when it is absent. But then there is no way to tell "I kept the photo" from "I never knew about it", and null has to stay free to mean removal. A marker keeps the three cases apart: marker means keep, null means remove, a different value means replace. One edge case is a marker written back when the current resume has no photo. Copying nothing would be wrong, so in that case I erase the key rather than store the marker as if it were a photo. Empty or non-string avatars are left alone on read.

The test should fill in a large data URL and check the following. The read text contains no "base64", and the parsed avatar equals the marker. The stored photo is unchanged after reading. A replace_document that renames the profile keeps the photo and applies the rename. A null avatar clears it. A marker written back after the key is erased leaves no avatarDataUrl at all. getSection and other readers may need the same treatment; I still need to check them.